Opening a comic shows only its file name, and the properties window gives no series, number, title, year or credits, even when the comic carries a ComicInfo.xml with them. Readers want to see what a comic actually is, both when it opens and in its properties.

The ComicInfo parser already fills an InfoComic with Serie, Numero, Titulo and the rest. The document will keep that info once a listing is taken. Two callers need the same line of text from it. The open message wants a title. The properties sheet wants a series row. So I am adding two free functions next to LeerComicInfo instead of formatting the text inline in each caller. SerieYNumero gives "Serie #Numero", or just the series when there is no number, and an empty string when there is no series at all. Encabezado joins that to the title with an em dash.

The cases that matter are the partial ones. A number without a series is dropped, because a bare "#3" means nothing. A title with no series comes back alone, and a series with no title comes back without a dangling dash. When nothing is known the result is empty, so callers can fall back to the file name. Tests should cover each of those combinations.